TMemo exposes its settings as bare public fields: CapacityLimit, a static LongLineLength, and an OnLostCharacters callback. Callers write to them directly, and only one listener can hear about lost characters. The memo's configuration and its lost-character notice should go through a proper Qt interface, so several parts of the application can react and the class controls its own state.

Today the commands test sets w.MemoText->CapacityLimit directly to 9, then 10, then -1. It then checks Capacity(), which returns the limit when it is at least zero. Otherwise Capacity() works out a bound from the document limit and, as the test comment says, from this machine's free memory. The form also fills the OnLostCharacters std::function slot to show notices. Because that slot holds one callback, a test that assigns it replaces the form's handler. So I am making the limit a private capacityLimit_ with a SetCapacityLimit setter, giving LongLineLength a getter and setter, and turning the callback into a LostCharacters signal that Report emits.

Every caller has to follow. The form connects to the signal. The panes tests connect their own lambdas. The clipboard tests now capture messages through the form's ShowNotice hook instead of overwriting the memo's callback. In this test, only the three assignments become SetCapacityLimit calls. The test still needs to check that a limit of 9 rejects the ten-character file and keeps "mien", that 10 accepts it, and that -1 brings back the large free-memory bound.